The editor's tool bar has a combo box for picking which completion list Ctrl+Space opens, but choosing an entry does nothing. The main window has no completion lists at all, so the setting stays in the combo box and has no effect. Users editing HTML or PHP get no suggestions. We want two real completion lists owned by the window and bound to the editor. One offers HTML tags and also pops up a moment after typing "<". The other offers PHP names. The tool bar's choice should decide which list Ctrl+Space brings up.

Today the window owns dialogs, highlighters, the two search engines and the print component, each built by a Build* helper that the constructor calls. The printing source file also carries ComboBox1Select, which is an empty stub with a comment admitting there are no completion components yet. So the header declares no completion members, and Ctrl+Space has nothing to open. The cause is plain: nothing has been built. The fix is to give the window two TQvCompletionProposal members, QvCompletionProposal1 for HTML tags and QvCompletionProposal2 for PHP names, plus a BuildCompletionProposals builder.

I'm putting the completion code in its own MainFormCompletion.cpp rather than expanding the printing file or MainFormComponents.cpp. The combo box handler belongs with the lists it switches between, and it has never fit well next to print preview. That means moving ComboBox1Select out of the print file, changing that file's heading, and noting the new file in the header's file map and in the comment above the handler declarations. The new file needs MakeComponent. That template is currently local to an anonymous namespace in the components source, so I'll move it into the shared build-helper header beside MakeControl so both files can use it.

Ordering matters. Both lists bind to the editor, so BuildCompletionProposals has to run after ConfigureEditor in the constructor. I'll say so at its declaration so nobody reorders it. The HTML list's auto-open after "<" needs a short delay, so it doesn't fire on every keystroke.

Whichever list the combo box doesn't select should not also respond to Ctrl+Space. Tests should pin down several things. Both components exist and are owned by the form after construction. Selecting each combo entry makes Ctrl+Space open only that list. Typing "<" opens the tag list after the delay.